When a dataset walk reads ahead on a background thread, that thread both fetches each rowset from the driver and converts it into result-store blocks. The walking thread mostly sits idle waiting, so large results come in slower than they could. The read-ahead thread should do only the fetching while the walking thread converts the rowsets already fetched, so the two overlap. Memory held by rowsets waiting to be converted must stay bounded. Values longer than their column buffer must still come through whole, exactly as they do without read-ahead.

Today the read-ahead thread calls readBlock, which runs SQLFetch into the columns' own bind buffers and then calls appendRow for each row. appendRow does the packing: UTF-16 to UTF-8 for text, timestamp repacking, and fixed-width copies. It also re-reads any value longer than its buffer. For that it positions with SQLSetPos and calls getData. Because fetching and packing share those single buffers, they cannot overlap, and the walking thread just waits for finished blocks. The packing is the expensive part and it runs on the wrong side.

To let them overlap, each fetched rowset needs buffers of its own. The driver can then fill the next one while the previous one is packed. I will add a rowset type that holds per-column buffers and indicators, the fetched count, and any values read whole. readRowset rebinds every column with SQLBindCol to that rowset's buffers and then fetches. Overlong values cannot be left for the packer, because once the cursor moves on, SQLSetPos and SQLGetData no longer reach that row. So readRowset collects them right away, positioning once per row. It stores them in row, then column order, so that packRowset can walk them with a single iterator. packRowset is const and touches only the rowset, the block and the cursor's column descriptions, which is why it can run beside a fetch.

To avoid two copies of the conversion logic, I will pull the per-value work out of appendRow into appendValue. It takes either the bound slice or a whole value. The buffer-room test becomes overlong. A null indicator and fixed-width kinds are never overlong, and SQL_NO_TOTAL always is, just as now. Rebinding has a cost: after a read-ahead, the statement stays bound to a rowset's buffers. So I track m_boundToOwn, set it in bind(), and clear it in readRowset. readBlock then calls bindOwnBuffers before its own SQLFetch if a read-ahead ran in between. Without that, a later direct read would write into a recycled or freed rowset.

Allocating fresh buffers for every rowset would waste the gain. Rowsets therefore come from a small pool, newRowset on the fetching thread and recycle on the packing thread. A mutex guards the pool, and it keeps at most PoolSize rowsets. releaseBuffers empties the pool along with the column buffers. On the dataset side, the reader now yields rowsets. fetchBlock and stopAhead turn each one into a block through a helper that packs and recycles it. A packing failure has to stop the read-ahead, or be reported as the pending error, so that no rows appear after a row that could not be kept. The number of rowsets held ahead is AheadBytes divided by the bound bytes per rowset, clamped between 1 and 4. Outside block mode there is no rowset binding, so the thread still calls readBlock into a ready block that the rowset simply carries.

Edge cases: an SQL_NO_DATA fetch returns the end with zero rows and no wholes. The end is also signalled when fewer rows than the rowset size arrive. A whole value read as null must come out as null. Indicators of rows past fetched are never read.

The test to pin this down is longValues run both with and without read-ahead. It should cover SQLite text longer than declared and PostgreSQL text and varchar beyond their reported width, on both back ends. Every value must come out complete, which checks that wholes are read while their rowset is current and matched to the right row and column. It would also be worth checking a plain walk right after a read-ahead stops, to exercise the rebinding.